The confirmation window that shows two texts with "OK" and "Abbrechen" can only display them. The Form12Meldung case needs the user to edit the lower text before confirming, and the caller needs that edited text back. Scripted dialogs used in tests must be able to simulate such an edit.

The dialog interface has confirmText, which shows an upper and a lower text and returns false when cancelled. Nothing comes back except the yes/no answer, so a caller like Form12Meldung cannot learn what the user typed into the lower text. I want a sibling virtual, confirmTextEdited, that takes an out-parameter. I am not changing confirmText's signature, because every implementation and caller of it would have to change. I also give the new method a default body rather than making it pure virtual. The default sets edited to lower and delegates to confirmText, so backends that cannot edit still compile and behave sensibly: the text comes back untouched.

ScriptedDialogs overrides the new method. It consumes the same "confirmText" step, so existing scripts still line up. expectConfirmText gains an optional edited value, and when that value is absent the lower text is returned unchanged. The override records the shown text the same way confirmText does. Tests should pin down three things: that an edit scripted with OK reaches the caller, that an absent edit yields the original lower text, and that cancelling returns false. With a cancelled step, edited is still filled from the step's value if one is scripted, or from the lower text otherwise.